The preview player's test file still calls everything by the old PascalCase names: bitmap members like Width, Height, Pixel, ScanLine, Canvas and PixelFormat, rect fields Left/Top/Right/Bottom, the player's Preview and PreviewIndex, the static PreviewRects and DrawPreviewFrame, the strip's AppendFrame and Thumbnail, and the MakeRaster test helper. The project is moving its own API to lowerCamelCase, so these tests have to follow it or they stop compiling. Their behaviour and expectations should stay exactly as they are. Local helpers in the file should use the same convention and be named more clearly.

The test file drives PreviewPlayer in three ways. It checks the geometry of PreviewRects on its own. It draws a frame through DrawPreviewFrame onto a white target and inspects the scan lines. It runs tick against a FrameStrip and reads pixels back from player.Preview. Every access goes through PascalCase members, for example Pixel, ScanLine, Canvas, Width, Height and PixelFormat on TBitmap, Left/Top/Right/Bottom on TRect, AppendFrame and Thumbnail on the strip, and abm::test::MakeRaster. The player itself is being renamed to lowerCamelCase: tick now uses strip.count(), preview.assign, previewIndex and r.left, and the sibling test files already use makeRaster, pick and optionsValid. So this file will not compile until it follows the same names.

The cause is purely naming. No logic in the player changes. tick still fills a black border and a white field, draws the centred frame and advances previewIndex, wrapping it after 3. previewRects still centres each axis and crops. The test expectations therefore stay exactly as they are. The same rectangles are expected, the same clWhite corners, the same icon sequence 0..7, 0, 1 and the same previewIndex values of 3 and 1. I change identifiers only and touch no numbers.

Two local helpers need thought. Frame is a free function returning a solid 16-bit bitmap. A plain lowercase frame would collide with the local variable frame in SqueezesAnOddHeightByOneRow and read badly next to the strip's frames, so I call it solidFrame. That says what it builds. The fixture's Shown() decodes which frame is visible from the green channel at (65, 49). shown would clash with the local std::vector<int> shown in PlaysTheFirstFourFramesInTurn, so it becomes shownFrame(). Those collisions are the reason I pick descriptive names instead of just lowercasing the first letter.

Some names must stay as they are. clWhite, clBlack, pf16bit, TModalResult::mrOk and Rect(...) are constants or a free constructor function, not members, and the other files keep Rect and the cl/pf constants too. previewWidth, previewHeight, removeAllFrames, setPopupTarget, deleteFrame and updateCommandStates are already lowerCamelCase. greenOf also stays. The sibling model test keeps a member called Delete because delete is a keyword, which shows the rename is not applied blindly. Nothing in this file has that problem.

Other files change alongside this one. The makeRaster helper header, the TBitmap/TCanvas/TRect shims (scanLine, pixel, canvas, pixelFormat, brushColor, fillRect, copyRect), FrameStrip (appendFrame, thumbnail with its picture member, count) and the PreviewPlayer header (preview, previewIndex, iconIndex, previewRects, drawPreviewFrame) all have to be renamed in step. I still need to look over any other callers of these names, and the remaining test files such as the ABM read/write tests, which are clearly mid-rename too.

The tests need no new assertions. What they must keep pinning down is the existing behaviour under the new names: the source and destination rectangles for each size case, the one-row squeeze of a 97-row frame with untouched white outside the destination, the cycling through the first four frames, the exact pixels for border, field and picture, the empty preview on an empty strip while the icon index keeps stepping, and the reset of an index past the last frame to zero. If the whole suite builds and passes unchanged, that confirms the rename is complete and kept the behaviour.